The start version record can come out truncated: if a write is interrupted by a signal, the loop gives up and leaves a partial file. Each place that writes to a descriptor also keeps its own write loop with different rules. The record should be written completely, using the same write handling as the rest of the code.

Today write_start_version_record opens the record with O_EXCL and loops on ::write, breaking on any result of zero or less. An interrupted write (EINTR) therefore ends the loop early and leaves a truncated JSON line behind. It then calls ::close by hand. read_write in another file has its own loop that retries on EINTR and turns a zero-byte write into ENOSPC. I want one shared write-all helper that both places call, so the retry rules live in a single spot and this record gets the EINTR retry it lacks.

I also hold the descriptor in UniqueFd, which the project already has, so it closes on every path. The function stays void and best-effort. It returns quietly when open fails, as it does now, and I discard the helper's status with a (void) cast. The O_EXCL comment still holds: a file that already exists is left alone. A test should check that a fresh root gets exactly the id/version line, and that an existing file is not overwritten. The helper probably needs its own test for partial writes and EINTR.